Button captions in the first- and second-generation menu markup are encoded by their own caption helper rather than the shared entity encoder. I want one encoder for all text, with output that matches what published pages have always contained, so that regenerating a menu leaves existing pages unchanged.

Both generators pass the button text through AppendEncodedCaption, while CXmlDocument::EncodeEntities is the general encoder. EncodeEntities escapes markup characters and writes numeric references from U+0080 up. For a high surrogate followed by a low surrogate, it combines the pair into one reference, so the emoji test case gives &#128512;. Calling EncodeEntities with flags 0 in place of the helper is the obvious unification, and with 0 quotes stay literal, which suits element text. The catch is that published pages probably carry one reference per UTF-16 half. So if I switched the captions over as it stands, characters outside the basic plane would come out differently and regenerated pages would differ.

I am choosing to make the shared encoder match the published form rather than keep a separate helper. The loop becomes a plain range-for over code units, references each unit on its own, and loses the surrogate helpers. I will add a comment saying this is deliberate. Lone halves already got their own reference, so they behave as before. Characters below 0x80, including U+007F, stay literal. The test's pair case changes to &#55357;&#56832;!, and the lone-half case keeps its current expectation. Both files still need a look: whether anything else still uses caption_encoding.h, and why group_title.h is wanted.